Opening the client list gets slow and memory-hungry once there are many clients with large profiles. Every stored profile is parsed into a JSON value and then written back out, and the whole rows, profile text included, go through SQLite's sort. The list should come back noticeably faster and lighter. It must keep the same order (most recently updated first, then earliest created) and the same defaults for unusable stored values: an unknown stage reads as "new", and a profile that is not a JSON object reads as {}. Profiles that are already valid objects should arrive unchanged.

Today select_clients runs one query that selects id, stage, the two timestamps and profile_json from clients, ordered by updated_at DESC and created_at ASC. For each row, read_client_row hands the five texts to client_from_row. That parses the profile and falls back to an empty object when it is not an object, and it maps the stage text, falling back to new_client. The result is a vector of Client, which the list reply then has to serialise again. So every profile is parsed once and dumped once. Because the ORDER BY sits on the query that also carries profile_json, SQLite's sorter has to hold every card's full text.

I want a function that returns the finished JSON text of the list instead of Client values. It needs two parts. The first is a query that sorts only rowids by the same two keys. The second is a prepared statement that fetches the five columns by rowid, reset and rebound for each id. Both run inside one BEGIN DEFERRED transaction so they see the same snapshot. Without it, a row written between the two steps could be missed or returned in the wrong order. If a rowid from the order step finds no row, I fail with kNoRows rather than skip it silently. To support this, I split the column reading into a plain struct of the five texts, and read_client_row is built on top of it.

For profiles, the cheap path is to check the stored text without building a value. It must be an object, meaning the first non-whitespace byte is '{', it contains no NUL byte, and Json::accept passes. Text that passes is spliced into the reply as it is. Anything else gets a replacement from a full parse: dump_compact when the result is an object, "{}" otherwise, which matches client_from_row's rule. The NUL guard is there because the checker stops at a NUL where the page's JSON.parse would fail. A leading byte-order mark also has to avoid the splice. Since I check for '{' before calling accept, a BOM-prefixed text drops to the parse path. Checking is the bulk of the work, so I spread it with parallel_for in chunks of 256 and fill a vector of optional replacements indexed by row. Each worker writes only its own slots.

I assemble the reply by reserving an estimated size and appending each object with append_client_text. The stage comes from stage_from_text, with value_or(new_client). After each row is written, I release its profile string, since the reply is about as large again. A spliced profile keeps its stored spelling and whitespace, so the reply is not always byte-identical to re-serialised JSON. It should parse to the same client objects, and the header comment needs to say so. The list caller that used select_clients probably needs to switch to the text. That still needs a look.

While I am in this file, I replace free_audit_id with a shared first_free_id that takes the probe query, since the documents store has the same loop. I also change select_audit_events to use the statement's collect helper. Neither should change behaviour, and the audit id rule stays "audit-{ts}-{id}" with "-2", "-3" and so on appended.

The tests should parse the list text back and pin down a few things. An empty table gives exactly "[]". The ordering by update, then creation, holds. Stage and updated_at read back as "new" and the stored timestamp. A stored array profile, text that is not JSON, and a stage outside the six known ones all come back as {} or "new". Good objects come back with their content intact. A NUL-containing profile and a BOM-prefixed one are worth adding too.